The backdrop compose benchmark only measures composing into an RGB frame, through a static compose call with a separate field frame. The animated skin now lives in an object that keeps its frames and composes into the window's own pixel format, which under X11 is ARGB. The benchmark should follow that API and measure both the RGB and the ARGB frame for every theme and for both the fast and framework paths. The goal is to see whether the ARGB case still meets the target of under 2 ms per step.

Right now BM_SkinBackdrop_Compose builds an RGB juce::Image of skinWidth by skinHeight and a SkinFrame. It calls the static SkinBackdrop::compose once to warm up, then once per iteration with the clock advanced by stepSeconds. Its arguments are theme (3 to 9) and fast (1 or 0). The backdrop has turned into an instance that holds state: frames are composed in the window's format so that copying them out is a plain copy, and steps are compared tile by tile. The static entry point with an external SkinFrame no longer matches. Because X11 windows are ARGB, the cost of composing into ARGB matters in its own right.

I'm switching the benchmark to a SkinBackdrop instance and calling composeInto (frame, time) for both the warm-up and each timed step, so the instance keeps whatever it caches between steps, as it does in the editor. I'm adding a third argument, argb, taken from state.range (2), to choose the frame's pixel format, and extending ArgsProduct with {0, 1}. This doubles the number of cases. Iterations stay at 300 and the unit stays microseconds. I'm picking the format inside the benchmark instead of writing a second one so that the theme and fast settings are shared and the two formats line up side by side. I also need to update the doc comment to describe argb.

I still need to check that composeInto is public and accepts an already allocated image of either format without reallocating it. Otherwise the timing would include allocation. The theme and skin setup and teardown around the loop don't change.